When the skin changes, a combo box can keep being drawn hot even though the pointer is no longer over it. The new skin gives the window a different frame, so the box moves while the pointer stays still. The box should look hot only if the pointer is actually over it once the window has settled.

Today, when TsComboBox::event gets a skin command, it answers it through AnswerSkinCommand with a repaint callback that only calls update(). Hot state probably follows Qt's under-mouse marking. A new skin can give the window another frame, which shifts the client area and moves the box out from under a pointer that never moved. No leave event arrives, so the box keeps its hot look. The class already has ForgetPointerIfGone, which probably clears the hot marking when the pointer is no longer over the box; that helper still needs a look to confirm what it checks. I can't call it straight from the repaint callback, because at that point the window has not been laid out with the new frame and the box's geometry is still old. Deferring it with QTimer::singleShot(0, this, …) runs it after pending layout. Using `this` as the context drops the call if the box is destroyed first.

The test is `AComboBoxIsNotHotAfterASkinChangeLeavesThePointerOutsideIt`. It puts the cursor just above the box and forces WA_UnderMouse, then asserts the state is Hot. It then sets a new skin name and processes events, and expects the state is no longer Hot. The same callback runs for all three repaint slots, so each of those skin notifications triggers the check.